When Velmora is opened through a GitHub link URL right after sign-in, the start-up sync may not yet have found the account's profile. The GitHub-linking confirmation can then come up before the app knows which Velmora account is signed in, so the user is asked to link GitHub without being told which account it will attach to. The question should wait until the profile has arrived and then name the account, by e-mail or else by name. If the account cannot be named at all, including when the profile request fails, the user should not be asked.

The tests for the GitHub link confirmation already check the dialog's default and escape buttons and count activations after Cancel. None of them covers a flow that starts with no profile known. The case is started with makeFlow(true, QString()), where the state's userEmailText and userNameText are both empty. The flow's behaviour must change so that, given a link route, it first fetches /v1/auth/me and only then decides whether to ask. I want a test that fails against today's behaviour and pins down the new one.

The test is data-driven over the profile reply. In the first case the profile has both e-mail and name, and the e-mail should win, giving "Velmora account: ada@example.com". In the second it has only a name, which is used instead. In the third the user object is empty, and in the fourth the request is refused with a 500. I hold the /v1/auth/me reply on the test server and check that no dialog is shown while it is held. That proves the question waits for the profile and doesn't appear first with a blank account. Then I release it. When the account can be named, the dialog text must be GitHubLinkFlow::confirmationPrompt, a blank line, and the account line. Clicking Cancel must give exactly one activation. When it cannot be named, there is still one activation, no dialog, and no request to linkPath. A log message, "GitHub linking not offered: the signed-in account could not be named", explains why the link went nowhere.

Checking the log message, not just the absence of a dialog, is deliberate. It separates a real decision not to ask from a flow that simply hung. Waiting on server.waitForRequests also ties the test to the profile actually being fetched, not just read from cached state.

One more hazard is test isolation. If an assertion fails while a QMessageBox is still open, the next test's shownDialog() would pick up the stale box and could click through it. So cleanup() must delete every leftover dialog before it resets the flow, confirmation and state. The flow code itself also has to gain this wait-then-name behaviour. That part is outside this file and needs its own look.